Saves from the save worker can be held back forever. While commits keep arriving faster than the quiet period, each new post restarts the wait, so a user who keeps typing never gets their learning written to disk. That risks losing it if fcitx dies. A burst should still cost one save, but a pending save must start within a fixed deadline of the first waiting post. A close should be able to start its save at once without blocking the caller.

Today t_saveWorker::Post stores the job and stamps m_postedAt on every call. Run waits until m_postedAt plus m_quiet before starting, so each newer post pushes the start further out. Steady typing at commit pace can therefore starve the save indefinitely. The only escape is Drain or the destructor, which set m_hurry and block the caller. I'll turn the quiet period into a deadline and store a due time, m_due. It is set when nothing is pending, or by a `now` post. A superseding post keeps the existing due time and just replaces the job, so the burst still costs one save but the first post's deadline holds.

I'm adding a `now` flag to Post that sets m_due to the current time. A close can then get its save started immediately while Post still returns at once, unlike Drain, which waits. Run keeps its loop but reads m_due, and a `now` post can only bring the due time forward. Edge case: once the job has been taken, the next Post starts a fresh deadline because m_pending is empty.

The existing quiet-period test has to change. The new one posts eight jobs 50 ms apart against a 300 ms deadline and expects at least one run before Drain. It also expects the last value to survive, and a `now` post to run within 200 ms without blocking. The header comment and the benchmark callers probably need updating for the new naming.